Three root-only service tests each build the same scratch setup by hand. The setup mounts a tmpfs, makes a secret folder holding plan.txt, points the filter at that mount through TOLVAN_FILTER_MOUNTS, and writes Setting.xml protecting the folder. The copies differ only in the mount point, the mount options and the protect settings, which makes them easy to let drift apart and tedious to extend. I want each test to state just what is particular to it and share the rest. The tests should keep exactly the same behaviour.

Today ProtectsAFolderWithTheRealFilter, RestartsAndMountsLetNoReadThrough and AFullDataFolderKeepsBlockingAndReportsTheLostRecords each run the same sequence:
- create the mount point and mount a "tolvan-e2e" tmpfs on it;
- record it in mounted_ so teardown can undo it;
- create point/secret and write plan.txt;
- push TOLVAN_FILTER_MOUNTS=point into env_;
- create base_/data/Orvantis/Tolvan and write Setting.xml from WriteProtectSetting.

The first test uses base_/mnt with "size=1m" and the default protect flags. The second uses the same point and options but passes reads and unload_protect as true. The third mounts on base_/data itself with "size=512k,mode=0755" and the default flags.

I'll move this into a fixture member, declared next to the other helpers on Service. It takes the point, the options string and the two flags, defaulting to false like WriteProtectSetting, and returns the secret folder. A member rather than a free function, because it has to touch mounted_ and env_, and the settings path hangs off base_.

The awkward part is failure. The tests assert today that mount returns 0, but a gtest ASSERT cannot sit in a function that returns a string. So the helper returns an empty string when the mount fails, and each caller asserts the result is non-empty right away. I set mounted_ only after the mount succeeds, as now, so teardown never tries to unmount something that was never mounted. The failure message gets less specific: it no longer shows the mount's return value. That seems acceptable for a root-only test whose setup rarely fails.

The third test needs care, because its mount point is the data folder itself. The helper writes Setting.xml under base_ + "/data/Orvantis/Tolvan". That is the same path as the old data + "/Orvantis/Tolvan", and it is created after the mount, so the settings file still lands inside the small tmpfs. The test depends on that when it later fills the mount.

The second test keeps its local `setting` string. It is built from WriteProtectSetting(secret, true, true), the same arguments the helper now receives. So the content the test reuses later is identical to what was written at startup. I'll leave the ask-or-block comment where it is, since it explains why that test passes true for both flags.

Nothing outside these tests needs to change. The companion cleanups elsewhere, which factor out the fanotify answerer startup in the benchmarks and the answering thread in the filter daemon tests, are independent. The check here is that all three tests behave as before: run as root, each still mounts its scratch filesystem, starts the service, reaches status 0 and makes the same assertions. Run as non-root, they still skip before touching the helper, because the geteuid check stays first in each test.